On a slow or heavily loaded machine, GUI tests fail even though nothing is actually broken. The combo-box helper `Choose` uses Qt's default wait for the popup to open and close, so a slow popup counts as a failure. Waits like this should fail only on a real hang, never on a slow machine.

Today `Choose` opens the popup and waits with plain QTRY_VERIFY until the view is visible. It then clicks the row and waits the same way until the view is hidden. Those macros give up after Qt's default 5 s, so a sluggish runner fails the test spuriously. The same short limits show up in other tests: fixed 5000 and 10000 ms loops, LoopSafetyNet's default, and PumpUntil's limit. So the fix belongs in one shared place, the testsupport header, as a single generous hang guard of 300000 ms, and every wait should use it.

Here I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with testsupport::kHangGuardMs. A separate local number would just drift from the rest. The file probably already pulls in the support header through the qttest helpers, but I still need to check that include. When the popup appears promptly, the test behaves exactly as before, because the QTRY macros return as soon as the condition holds. Only a real hang now takes longer to report.